The history command tests, like several other backend-driven test suites, copy the same fixture setup. Each one starts a test backend, connects a KeluClient and silences library logs in its own hand-written SetUp. This duplication should go: one shared fixture should do it for every suite, so changes to the setup only happen once.

Right now HistoryTest derives straight from ::testing::Test. Its SetUp calls silence_library_logs, starts a TestBackend and asserts that it started. It then connects a KeluClient to the backend endpoint with "http://127.0.0.1:1" as the second address and stores the result in the backend and client members. The pix pay, payment and client suites have nearly the same code, and some of them also install a sleep function that records pauses in sleeps. I'm moving all of them onto a common mirelon_pay_testing::BackendTest base from a shared fixture header, so HistoryTest can drop its SetUp and both members.

The history tests never touch sleeps, and capturing the sleep calls in the base probably does them no harm. Before relying on that, I still need to check whether the base installs that capture and whether it exposes backend and client with the same names and types, so that run_history and the existing assertions compile unchanged. The current tests in this suite, including ListsEveryPixTransactionWhateverItsStatus, should pass as they are. A passing run is the real check that the shared fixture behaves the same way the local setup did.